The page tests assume that web work triggered by a button or menu is finished by the time the click returns. That work now runs in the background, so the tests need to wait for it, but only up to a bound. A hang should fail the test instead of stalling the run.

This test support header has helpers like clickHeader that simulate input and return immediately. Tests then read results straight away. That only works while lookups and queries finish inside the click. Once they run asynchronously, a check right after QTest::mouseClick sees the page mid-task. The tests then need a way to poll a condition, for example !page.busy() or the label starting with "来源", while events are still processed.

QTRY_VERIFY exists and is already used in places. It is a macro that fails inside the test body, though, and it does not give back a boolean that gtest's EXPECT_TRUE/ASSERT_TRUE can carry a message with. A fixture helper like press also needs something callable. So I'm adding a waitUntil template that takes any predicate. It tracks a QDeadlineTimer with a 15000 ms default, checks the predicate before checking the deadline, returns false on expiry, and otherwise spins QTest::qWait(5). Because the predicate is checked first, a condition that already holds returns true at once. Callers should assert on the result so a timeout is reported rather than silently ignored.